The log download can be pointed at something that is not a log file, and it fails in ways nobody asked for. A folder, a pipe or a terminal is accepted as the CSV path, but it has no size to read up to. A writer's descriptor opened for writing only is accepted too, yet it can never serve a read. Both should be refused at setup with a clear error, and no log should be served then. A descriptor that can be read should keep serving after the writer closes its own. The tests should also confirm that a request head arriving in two pieces within the time-out is still answered.

Today HeldFile::Open opens the path and keeps whatever descriptor it gets. HeldFile::Adopt duplicates the caller's descriptor with F_DUPFD_CLOEXEC and keeps the copy. Neither checks what it holds. The server then serves up to the file's size, and only a regular file has one. A directory, pipe or terminal slips through. So does a writer's descriptor opened WriteOnly, whose reads will fail. The test itself opened the log WriteOnly | Append, which only worked because it served through the path.

I want the refusal at setup, where the caller gets an error, rather than at request time. I'll add a small helper that fstats the descriptor and checks S_ISREG. Open calls it after opening. Adopt calls it on the duplicate and also rejects an access mode of O_WRONLY, using F_GETFL masked with O_ACCMODE. I check the copy rather than the original, because the copy is what we keep. On failure the copy, or the fresh descriptor, must be closed so nothing leaks. The old held descriptor must stay untouched until the new one passes. The Adopt comment should say the writer's descriptor has to be open for reading and appending. The test's log file becomes ReadWrite | Append, as the program's writer probably opens it; that still needs a look.

The tests should pin down four things. SetCsvPath on the temporary directory fails with "not a regular file", and /log.csv then returns 404. SetCsvDescriptor on a WriteOnly file fails. SetCsvDescriptor on the ReadWrite log succeeds and still serves the full contents after log.close(). Separately, in the idle time-out test, a head written in two pieces with a 100 ms pause is answered with 200.